When a segmented control is built asynchronously, in slices, the way a page is prepared ahead of time, the control finishes before its cells exist. The highlight pill then has no selected cell to sit on, so the selected option shows no pill even after every cell has arrived. The pill should always end up under the selected cell, however the control is created, and a regression test should hold that in place.

The existing segmentedPill test loads the OSegmented control synchronously, so every cell is present when the control completes. There the pill locates the selected cell from the start, and a first tap shows it in place at once because there is nothing to glide from. My guess is the pill takes its target geometry once, at completion or on a selection change, by looking up the cell that matches the current selection. When the control is incubated, its completion can come before its repeater-made cells exist. The lookup then finds nothing and nothing asks again, so the pill stays hidden or off to the side. I still need to confirm this in the control's QML.

The fix belongs in the control. The pill's placement should follow the cells themselves, for example by recomputing whenever a cell is added or whenever the selected cell's geometry changes, and not by a single lookup at completion. I'd rather not add a delay or a deferred call, because a delay only moves the race to a different moment. The pill should also appear in place and not glide in from nowhere, which matches the "no pill, shows at once" behaviour already tested.

For the test, I set a plain QQmlIncubationController on the harness engine. I put the control in an asynchronous Loader and drive incubation with incubateFor(1) until nothing is left incubating, capped at 100 steps. Then I check that all three cells exist, advance the clock by zero, and sample a pixel near each cell's left edge. Cell 1, which is "panel", must show Tokens::ink(), and cells 0 and 2 must show Tokens::soft().